If the registry refuses to save the recovery state while a collection run is starting, the station still goes ahead with the run in memory. Memory and disk then disagree, and after a restart tickets can be lost or stored twice. A run whose start cannot be saved should simply not happen. The point should keep its records for a later cycle.

Today startRun fills in the recovery state, sets output.emptied, raises m.fFTPerr and sets m.FTPloc to Loc, then calls m.guardarParam(). If that save throws, the exception propagates but the in-memory state already says a run is in progress. Later calls in the same cycle act on a run the disk knows nothing about. So a restart can disagree with what was actually fetched or deleted on the point. The failure is at the boundary where memory gets ahead of disk.

I'll snapshot the recovery state, m.FTPloc and output.emptied before anything changes. If guardarParam throws, I restore all of them, clear fFTPerr and rethrow, so the caller sees the error but nothing was stored or deleted. finishRun needs the mirror fix: if its save fails, the flag goes back to true, because the disk still holds the run. A data-driven test should make saves fail once at the start and once at the end. It should then check whether the DELE happened, restart with the registry working, and confirm that every ticket is stored exactly once and that the flag is cleared on disk.